Two gaps in how the autosave journal keeps work. After a project is opened or saved, the first autosave still reads the whole project file again to learn its identity, though the open or the save has just read or written every byte of it. Large projects pay for this twice. Also, an undo or a redo lands in the journal as an ordinary change, so the journal no longer says what the user did. The first autosave after open or save should begin without reading the file. Undo and redo should be kept as marked steps. Recovery should replay them to the same state.

Today, when `StartWrite` finds no need for a copy and the file's stamp still matches the loaded one, it hands the worker only `Loaded`. The worker then calls `BeginOverFile(Job.Loaded, Job.StringCount)`, which reads the file for its CRC and size. Yet `LoadIdentifiedProject` and `SaveIdentifiedProject` already compute that identity in the same pass as the load or the save, so every journal begun after an open or a save reads the file a second time for nothing. Dirty strings are kept in one set, `FDirty`, and turned into a single step hard-wired to `TQMKind::Change`. An undo in between therefore merges into the surrounding changes and loses its kind.

For the identity, I will let the session pass on what the load or the save computed through `SetFileIdentity(ProjectPath, Identity)`. The job carries it only when its path is the project path and its stamp equals the stamp just checked. Otherwise a save by another program, or a rename, would give a base that does not fit. I considered caching the identity inside the journal itself. Keeping it next to the stamp check in `StartWrite` is simpler, because that is where the code already decides that the file is unchanged. To make the saving measurable, the worker counts in an atomic `FFileReads` each time it has to read the file, and `FileReads()` exposes the count.

For undo and redo, a scope object sets the current kind while the changes are reported. When the kind changes, `Changed` closes the dirty set into a run of its own, and `StartWrite` emits one step per run. Each step takes the strings' present states, not the states at the time of the change. That is still right: replayed in order, the steps end where the project is now. Where exactly the scope gets opened, around the undo stack or in the commands, still needs a look. A snapshot start must also drop any pending runs, since the copy already holds them.

There are a few edge cases. Clearing the identity with an empty one has to fall back to reading, once. A later save must hand over a fresh identity, so no further read happens. Undoing only the second string must leave the first string's change in place, so the project stays modified and the journal stays.

This file gets two tests in the UI suite. It needs headers for `ReadJournal` and `TQMJournalStep`, for `TQMTypingCommand`, for `QUndoStack`, and `<functional>` for the table rows.

The first test is a table. It types and autosaves after opening, after a save, after a save followed by `SetFileIdentity({})`, and after another save. Each time it checks that the journal's base is the project file, that it recovers the typed text, and that the read count is 0, 0, 1 and 1. Before each row it also checks that no copy is left over. The second test types into string 0 and then string 1 through `TQMTypingCommand`, then undoes and redoes. After each action it autosaves and checks that the journal's step kinds accumulate as Change, Change, Undo, Redo. It also checks that the recovered project keeps "Erstens" in string 0, and that string 1 holds the original text after the first typing and after the undo, and the typed text otherwise.